The eye-patch model that decides whether an eye is shut reads every single grey sample of the 18×12 patch. Its per-sample weights end up learning the particular faces it was trained on rather than the shape of an eye. The result is unreliable shut/open calls on faces it has not seen. The model should judge coarser, eye-sized regions of the patch so that it generalises. Cached results must then be recomputed.

Today, features() normalises each of the rows × columns samples by the patch mean and spread (scale = 1/(spread+1)). It then appends the absolute steps between vertically and horizontally neighbouring samples, so featureCount is rows·columns plus both edge counts. With that many inputs, the trained weights fit individual faces. I want the model to see the patch in cells of cellHeight × cellWidth samples. That is 2 × 3, a sixth of the eye's width tall and a quarter wide, giving a 6 × 6 grid. Each cell holds the mean of its normalised samples, and the steps are taken between neighbouring cells. Averaging keeps the normalisation per patch instead of per cell. A static_assert pins that the cells tile the patch exactly. featureCount follows from the cell counts, so the header comment on features() and the doc reference in docs/closed-eye-rule.md need updating.

A smaller model changes every score. I need to retrain it with the script, bump the cache revision so stored results are recomputed, and remeasure the thresholds and their comments: patchOpenScore, the colourless margin and the not-plain bound. Some tests will move. The mirrored-sunglasses score may only stay above −1, and one corpus shut face gets swapped. Tests should pin the feature count and that a flat patch gives zero features.